Map compilation silently discards degenerate polygon rings. A ring that ends up with fewer than three points is skipped without any trace, and thinning of sea rings is not counted at all. Both losses should show up in the compiled map's drop statistics, as other losses already do, so that people can see what geometry went missing and why.

In compileShapes, each land or area ring is thinned, and a thinned ring already counts toward map.dropped["thinned rings"]. If fewer than three points remain, the ring is simply not pushed into plan.rings, and nothing records that. The sea loop built from seaRings is worse: it calls thin(points) and ignores the return value, then skips short rings the same silent way. So the drop report understates what happens, and the sea path is inconsistent with the area path.

I'll flip both checks to an early continue that bumps a "rings with fewer than three points" counter. That is the same key the feature reader probably uses for short rings in appendRing, so the counts go into one bucket. I'll also make the sea loop count "thinned rings" when thin reports a reduction. A ring can be both thinned and then dropped, so it counts in both keys. That is fine because they describe different things. Plans with no surviving rings are still skipped as before. A test should feed a sea or area ring that thins down below three points and check that both counters increment and no ring is emitted.